On a printer whose PPD offers a watermark colour list of other than four entries, the colour picked in the watermark tab cannot be trusted to be the colour CUPS ends up with after Apply. The colour chosen last should be what CUPS records as the queue's default. The saved per-queue settings file, the option model and the colour box should all still show that same colour afterwards. This must hold whether the watermark text is one the PPD offers or a custom text the user makes with New. Otherwise printed watermarks silently come out in a colour the user never picked.

The watermark apply tests today cover only custom text. The existing test finds the watermark page with an inline loop over the dialog's page list, types a text, applies, and checks what lpoptions received and what lands in the user's .cfg file. Nothing checks the colour option Wclr. The fixture watermark.ppd appears to list exactly four colours, so any code that assumes four colours, or maps colours by position, would pass unnoticed. I still need to look at how the watermark tab and the apply path translate the colour box into a Wclr choice and into the stored watermark record. My guess is that a fixed-size table or an index offset is involved, or that the colour gets rewritten from the stored record when the text is applied.

To expose that, the test builds its own PPD from the fixture. It asserts that the "*Wclr Gray/Gray" line exists and inserts a Black entry right after it, which gives five colours. Asserting the Gray line first matters: if the fixture ever changes, the test should fail loudly instead of quietly testing a four-colour list again. The queue gets a unique name through TestQueues so parallel runs don't collide.

The test is data-driven over two ways of choosing the text. In the first, "DRAFT" is picked from the text combo; CUPS should then hold the keyword "Draft" for Wtxt. In the second, "Office" is not in the list, so the test types it into lnEditCustomWatermark and presses butNewCustomWatermark; CUPS should hold "Office". Both paths go through different code when the record is built, so both need pinning. I locate the text combo as the one containing "DRAFT". There is no accessible name to use for it, and cmbBxClr is the one I find by name. I also confirm the colour box really has five entries. That way, a dialog that truncates the list is caught before Apply.

The test then selects Blue and checks the option model already reports Blue. Then it clicks Apply and checks several things:
- the single "Success|Settings applied." message appears;
- lpoptions lists Wclr=Blue for the queue;
- the colour box and the model still say Blue, since a refresh after apply could reset them;
- Wtxt is the expected keyword;
- the .cfg holds "Wclr=Blue" and a CustomWatermarkStore line for the text with the exact field string the record should carry, "0 8 2 23 0 0 0".

Checking all of these together matters, because the failure could sit in any one layer while the others look right.

Since two tests now need the watermark page, I pull the lookup into a static helper, watermarkPage. One small difference: the old loop kept the last match, while the helper returns the first. A dialog has only one watermark tab, so this is equivalent. The existing custom-text test switches to the helper, with its behaviour otherwise unchanged. New includes are needed for QComboBox and for optionmodel.h, so I can read currentOptionModel's Wclr choice.

Whatever fix the test forces should keep colour handling tied to the PPD's own choice keywords, not to positions in a list of assumed length. The five-colour PPD should then behave exactly like the four-colour fixture does.